The site check does not know which folder generation writes pages into. Page paths there can be longer than the ones generation itself writes, so the check cannot judge them against the real output location. It should use the destination folder configured in the generate settings.

CheckOptions carries what the check needs: case handling, the banner-expiry window and time, and whether external links are asked. Nothing in it says where generated pages land. A page's full path depends on that destination folder, so any rule about path length has to start from the folder generation is actually given. I am adding a destination string to CheckOptions, defaulting to kDefaultDestDir from site/GenerateSettings.h. That way callers that build options without settings, probably tests, still get what generation would use by default. CheckPane::RunCheck then copies m_strDestDir from the document's generate settings, just as it already copies the lowercase and file-type settings.

I am passing the folder exactly as settings hold it, rather than resolving or normalising it here. The checker should see what generation sees. The code that measures path length still needs a look to make sure it joins this folder correctly. A test should show that a long destination produces a finding, and that the same site under the default destination does not.